The app is getting a quote list page whose list view holds the salesperson's own rows, not a handbook section table. The integrity test, which requires every list view to have a section table, would then fail. It should accept exactly that one list view and still hold every other list view to the rule.

Right now the integrity test walks `controlDefinitions()` and expects `findSectionTable` to return non-null for every `ControlKind::ListView`. That rule held while every list view showed a handbook table. The quote page's list is filled from the quote book, so it has no section table, and the check would fail on it.

I don't want to drop the check for all list views. I also don't want to skip the quote list with a bare `continue`, because then nothing would say it must stay tableless. So I'll make the test say that a list view has no section table exactly when it is `control::quotePage::list`. That also catches someone later giving the quote list a section table by mistake. For this the test needs `pages/controls.h`. I'll add a short comment explaining the exception.

The first loop, which checks that every section table is a list view, stays as it is. The soak test probably needs its own row count for the quote list, since it can't call `findSectionTable` on it.